Exported data files can only carry the record's built-in fields, so the text of a block's attributes is lost. Drawings often keep the useful data there, such as a point number or a tag on a surveyed symbol. Users should be able to ask for a column per attribute tag, written as attrib:TAG in the field list. Each block insert's row should then hold the value of that attribute, and be blank when the insert has none. Multiline attribute values should follow the same plain-text formatting option as MTEXT. A file whose attribute sequence is never closed should fail clearly.

Today the DxfConversion constructor walks Tables.FieldOrder and keeps only nodes in the range 0 to kFieldNodeCount. Each kept field takes its caption from FieldValues at node + 1. In WriteDataLine the switch has cases for the known nodes, and anything else falls into an empty default. Reformat gets a plain bool named mtext, and it strips MTEXT codes only when that flag is set and the node is kTextString. So there is no way for a field to hold data that comes from an insert's attributes: any node outside the fixed range is dropped when the field list is built.

I plan to give the attribute columns nodes of their own beyond the fixed ones. The constructor gets a span of AttributeColumn. The range check becomes IsRunField(node, attributes.size()), which accepts the fixed nodes plus one node per column. For an attribute node, the field's text comes from the column's prefix rather than from FieldValues. I also set reads_attributes_, so the entity reader knows it has to gather ATTRIB values. The config file and the CLI carry the columns through ExtendedSettings and ConversionRun::Attributes. The header line is now built from the extended settings, so the captions fit the columns.

Values are kept in a per-conversion array, attribute_values_, with one entry per column. TakeAttribute decodes the tag through texts_, in the same way other names are decoded. It then fills every column whose tag matches by SameTag that is not yet taken. The first attribute with a given tag wins within one insert. Two columns that name the same tag both get the value, because the loop does not stop at the first match. ClearAttributes resets the text, the taken flag and the multiline flag. The insert reader has to call it before each insert, or a value would leak into the next row. An insert with no matching attribute then writes an empty field. If the reader reaches the end of the input while it still expects SEQEND, FailSeqendMissing throws a kSeqendMissing failure. That failure quotes the current value and its line, so the user sees where the sequence broke. I still need to wire these calls into the INSERT and ATTRIB reading in NextGroup and the entity handling.

For formatting, I move the MTEXT decision out of Reformat into the caller, and the parameter becomes mtext_text. The text-string field still uses entity_type == "MTEXT". An attribute field uses the multiline flag recorded with its value. That flag is probably set when the ATTRIB carries embedded MTEXT data. I prefer this to teaching Reformat about attribute nodes, because Reformat then only needs to know whether the value is MTEXT-coded text. The decimal-comma handling for X, Y and Z stays as it is.

The value is written with AppendText, like the other texts. That should mean quoting is applied whenever the quote option is on. This matters because attribute text can hold the separator, quotes or line breaks. The other side shows a header path that no longer uses QuotedHeaderLine, so header quoting probably now happens inside BuildHeaderLine, and I should check that.

The tests should read the data file back with Python's csv module through ReadBack. They should cover an attribute value that contains the separator and quotes, an insert that is missing one tag, and two columns with the same tag. They should also cover a repeated tag in one insert where the first value wins, mtext-plain applied to a multiline attribute but not to a single-line one, and the failure when SEQEND is missing.